The values end-to-end test fixture has its own private helpers for driving an activated drive. They read and set holding registers by reference, reach the parameter form, the sequencer and menu rows, type into a grid cell and press Enter, click buttons and count sequencer log lines. Other end-to-end tests that exercise parameter values need the same helpers, and copying them would let the copies drift apart. The helpers should be shared by every drive-values test. The existing values tests should keep behaving exactly as they do now.

Today `ValuesEndToEnd` derives from `shelltest::ActivatedDriveFixture` and defines its helpers itself. `Holding` and `SetHolding` go through `server->WithMap`, turn a 4xxxx reference into a holding-register index by subtracting 40001, and read or set `Table::HoldingRegisters`. `Par`, `Sequencer` and `RowOf` reach into `program`. `Type` presses on a grid cell, asserts that `PAR_ED1` is visible, sets its text, sends Return and waits for `Idle`. `Click` clicks a button and waits for `Idle`. `LogLinesWith` counts the sequencer log lines that contain a text. None of these depend on the values drive, yet they are stuck inside one test file.

I want to move all of them into a shared fixture, `shelltest::DriveValuesFixture`, and have `ValuesEndToEnd` derive from it. It probably sits on top of `ActivatedDriveFixture`, so `server`, `program` and `Idle` stay reachable. I prefer a base class over a free-function header because the helpers need the fixture's members, and `Type` and `Click` use gtest `ASSERT_TRUE`, which has to run inside a test or a helper called from one. The `drivesim::Table` using-declaration moves with `Holding`, since the values test no longer needs it.

Some things stay in the values test because they are specific to it. `DriveFolder()` still returns "values". `Registers()` still picks the registers these tests look at. `Shown` stays too, and it still calls `RowOf`, now inherited from the base. The base has to keep `DriveFolder` overridable and make the moved helpers protected so derived fixtures can call them. I have to keep the same semantics: the 40001 offset, the default column of 4 in `Type`, and the `Idle` assertion after each action. Otherwise current expectations would shift quietly.

Because `ASSERT_TRUE` inside a void helper only returns from that helper, callers behave the same as before. Nothing changes there, but it is worth remembering for new users of the base. The check is simply that the existing values end-to-end tests build and pass unchanged against the shared base. Any new test deriving from it should be able to type a value and read the registers back without defining helpers of its own.